The browser build of the show needs its command line to fit the page. Today the parser always defaults to the gl1 picture path, but a page only has WebGL2, which is OpenGL ES 3.0, so the default there should be es3. The page also needs two modes of its own, passed in from its address: `--still MS`, which draws the single frame at a given millisecond and stops, and `--bench`, which times each scene. Bad still values must be refused clearly. Desktop builds must keep refusing both flags and keep gl1 as their default.

Today parseShowOptions resets the options to a fixed initializer ending in RendererGl1, and the global showOptions starts from the same literal. Each flag is classed as taking a value or as a switch. A value can come after an equals sign or as the next argument. A switch given a value is refused. Anything the known flags don't match goes to parsePlaybackFlag, and after that to the final else, which probably rejects it as unknown. Nothing here knows about the browser build. A page would start on gl1, which WebGL2 cannot give, unless the address always said `--renderer es3`.

The default renderer should depend on the build, so I'm adding a constexpr DEFAULT_RENDERER chosen under __EMSCRIPTEN__. Both initializers, the global one and the reset at the top of the parser, use it, so they cannot drift apart. The struct gains stillMs and bench. Both initializers have to list them too, as -1 and 0, because the positional aggregate initializer would otherwise leave stillMs at zero. Zero is a valid still time and would wrongly mean "draw the frame at 0". The struct comment should also say es3 is the page's default.

For the page-only flags I could wrap whole blocks in #ifdef. Instead I'm using a constexpr PAGE_MODES and folding it into the conditions. That way the branches keep one shape, the code is still compiled and type-checked on desktop, and the compiler drops the dead comparisons. On a desktop build `--still` is not counted as taking a value and `--bench` is not counted as a switch. Both fall through to parsePlaybackFlag and the final else, the same as any unknown flag. That is the behaviour I want, since the desktop has no page to hand a still or a benchmark to. I still need to check that parsePlaybackFlag doesn't claim either name.

`--still` takes a value, so it joins the takesValue list, and a missing value gets the usual "needs a value" refusal. I parse it with strtol and check the end pointer. An empty string, trailing junk, a negative number, or anything at or past SHOW_LENGTH_MS is refused with a message giving the range as 0 to 183999. That text is only right if SHOW_LENGTH_MS is 184000, so I'll confirm it where the constant is defined. The header I'm including for it is probably platform/display.h. The upper bound is exclusive because the show ends at SHOW_LENGTH_MS, so there is no frame to draw at that time. A huge value overflows long to LONG_MAX and still fails the bound. `--bench` is a switch, so `--bench=x` is refused like `--fullscreen=x`.

Elsewhere, runShow in the main file reads stillMs ≥ 0 and bench after the assets load, and sends them to drawPageStill or benchPageScenes. It also requests a hidden window for a still. In a page the fullscreen question belongs to the page, so fullscreen is forced off. I also need to decide whether SHOW_USAGE mentions the page flags. Since they exist only in the browser build, leaving them out of the shared text seems fine, but I'll look at it again.

Tests on a native build should pin down two things. With no arguments the renderer is gl1, stillMs is -1 and bench is 0. `--still` and `--bench` are refused as unknown there. A browser-side test, if the harness can compile with __EMSCRIPTEN__, should cover the rest. The default is es3. `--still 0` and `--still 183999` are accepted, and so is `--still=5000`. `--still 184000`, `--still -1`, `--still 12x`, `--still=` and a bare trailing `--still` are all refused. `--bench` sets bench to 1 and `--bench=1` is refused.